Every test program carries its own copy of the crash filter that keeps a fault from opening a debugger and hanging the run. The copies disagree: some print the exception code and exit with 3, others just let the exception end the process. All test programs should behave the same, from one shared place.

In this test program, the setup lambda behind g_fSetUp installs EndOnFault as the unhandled-exception filter. EndOnFault prints the exception code to stderr, flushes, and calls TerminateProcess with exit code 3. The other test programs define their own EndOnCrash or NoDebugger. Some of those terminate with 3 without printing anything. Others only return EXCEPTION_EXECUTE_HANDLER, so a crash ends with the exception status instead. A failing run therefore looks different depending on which binary crashed.

I am moving this into one routine under tests/winharness and calling it here in place of the local filter. It returns a bool, so the `const bool g_f... =` initializers elsewhere stay one line. The wmain and lambda call sites just ignore the result. Because this file's copy was the only one that printed the code, I need to check that the shared routine keeps that message and exit code 3. Otherwise this program loses diagnostics. The SetErrorMode call and the 20 ms ProgressMeterSetTickForTest tick stay as they are.

A test should force an access violation in a child process. It should check for exit code 3, that no debugger dialog or hang appears, and that the code shows on stderr.